The main window layout test no longer matches the editor the window uses. It still treats the editor widget as a QScintilla control and asks Scintilla for its wrap mode, style colours, font size and text height. The memo is now drawn by the project's own edit view, so these checks cannot work. The test should go on proving what a user sees at start: scroll bars always shown, yellow Courier New text at 12 px on a navy background, and lines about 12 px high. It should check this against the editor the window really has.

Today TestMainWindow::Layout takes the editor widget, casts it with qobject_cast to QsciScintilla and checks several things on it: the wrap mode, both scroll bar policies, and the style background and foreground through SendScintilla, read as BGR values 0x800000 and 0x00FFFF. It also checks the font family, a style size of 9 points, and a SCI_TEXTHEIGHT between 12 and 18. TMemo now holds a TEditView as its widget, so that cast gives null and the first dereference crashes the test instead of failing it. TestSwitching has the same problem with the caret check, and it moves to View->Caret() in the same way.

I'll cast with dynamic_cast to TEditView and follow it at once with QVERIFY(View). A wrong widget then gives a clean failure rather than a segfault. The scroll bar policy checks carry over as they are, because TEditView is a QAbstractScrollArea. The wrap mode check has no counterpart I can query on the view, so I drop it and don't invent one. For the font, the view's Measurer() exposes the font it draws with. I check that its family is "Courier New" and that pixelSize() is 12; the old check was 9 points, which is 12 px at 96 dpi. LineHeight() replaces the Scintilla text height, with the same 12 to 18 bound.

The colours are the part that needs thought. The view keeps no per-style colour table that I could read the way SCI_STYLEGETBACK was read. Form->Memo1->Color() is still checked as navy, but that only proves the view stores the colour. What the test should pin down is that the view paints with it. So I load a single "W", grab the editor to an image, and read pixels relative to the viewport's top-left, so the frame and scroll bars don't shift the coordinates.

At (40, 40) inside the viewport the pixel must be exactly navy. With a line height of at most 18 and one line of text, that point is plain background. For the text I count pixels in the first 12 columns of the first line that look yellow: red and green above 150, blue below 100. I require more than five. Anti-aliasing means I can't expect exact yellow anywhere, and a loose count still fails if the glyph is drawn in another colour or not at all.

Afterwards I call Clear(), which per TMemo empties the editor without an OnChange, so the checks that follow on the status bar's font and colour start from the empty editor again. LoadText does run OnChange once, which reaches Memo1Change. I still need to check that this doesn't leave page or title state that later assertions in this test would trip on. The include of qsciscintilla.h goes and TEditView.h comes in its place, in both test files.